The setup dialog builds its "Согласен" and "Не согласен" buttons by hand, repeating the same size and bold 13-pixel "MS Sans Serif" font setup that the scale dialog already uses for its own buttons. The two dialogs should share one way of making these standard buttons, so that both keep the same look and a change to the style only has to be made once.

Right now TSetupForm loops over a small tuple list. For each entry it constructs a TButton on CommP1 at top 311 with a size of 120 × 42, and it sets the font to MS Sans Serif, height 13, fsBold, clWindowText and RUSSIAN_CHARSET. The OnClick handlers for Button2 and Button3 are attached afterwards. The scale form's source file has a MakeButton helper, local to that file, that does exactly the same configuration and also takes the click handler. The setup form cannot use it because it sits in an anonymous namespace. Copying it here would only duplicate it again, so I'm moving MakeButton into a shared app/buttons.h and including that header in both forms.

Once the helper is shared, each button here becomes a single call with its parent, name, caption, left, top and handler: left 344 and 472, top 311, and the handlers Button2Click and Button3Click. The scale form just drops its local copy and includes the header. MakeLabel stays where it is because nothing else needs it yet. The buttons are created before ScaleBy runs, so DPI scaling still applies to them. A check should confirm that both buttons still have the same bounds, font properties and click behaviour as before.